The source map check command depends on the release (upload) code just to get the candidate-walk settings and the "left out" message. That code is not about uploading. The file walk and its reporting should sit in a shared web-build area, so that check and upload both use it and neither one pulls in the other's internals.

Right now runCheck builds a release::CandidateSettings. It calls release::LeftOutMessage on the paths the walk could not read or unpack, to build the "could not be read or unpacked and were left out" text. It pulls in release/report.hpp only for that. The candidates header, the FileForUpload struct and LeftOutMessage all live in the release namespace, so the sourcemaps command is tied to upload reporting. I am moving the candidates header and file_for_upload into a webbuild namespace. LeftOutMessage goes next to FilesFromArgs, because it describes Candidates::LeftOut, which the walk produces. That beats keeping it in the report code and having check include release headers.

In this file I swap the include to webbuild/candidates.hpp and qualify CandidateSettings and LeftOutMessage with webbuild. Behaviour should stay the same. The message text and the appended "; N source maps have errors" are untouched. The release report functions and declarations need webbuild::FileForUpload and webbuild::CandidateSettings. Other includes of the old headers probably need a look too. Existing tests of the left-out message should pass unchanged once they are pointed at the new namespace.